Two guard-and-return statements in FindFileIgnoringCase are each wrapped across two lines, which doesn't match the single-line style used elsewhere in the function. Please bring them into line with that style so the file formats consistently, without changing how the function behaves.

FindFileIgnoringCase first rejects names that are empty, contain a slash, or are "." or "..". It then tries the exact path under folder. Failing that, it walks the directory and returns the first regular file whose name matches ignoring ASCII case. Two of its early returns, the name guard and the match inside the loop, have the condition on one line and the return on the next. The other early returns nearby, such as the is_regular_file check and the error check, already sit on one line. The mismatch probably comes from an older line-length setting, and the formatter now keeps short if-returns on one line.

I will join each of these two statements onto a single line and leave the conditions, operands and return values exactly as they are. This is purely a formatting change, so no behaviour moves and no new test is needed. The existing tests for case-insensitive lookup and for rejecting bad names should still pass as they do now.